Reading a large vCard address book spends too much time allocating memory. Each person card gets its own entry list and text buffer sized up front and then copied down to size afterwards, so every card allocates about twice per buffer. Reading should allocate roughly once per buffer per card while still leaving each stored person holding only the room it uses, and the contacts read must stay the same.

Right now the builder creates a fresh ABPerson for each person card and calls reserve() with the card's property count and text size. Once the person is finished, squeeze() replaces m_texts and m_entries with exact-size copies. That means every card reserves and then copies again. The comment on squeeze() assumes the room it gives back will be picked up by the next person's reserve(), but it is still two allocations per buffer per card. I want a single scratch ABPerson that the reader fills card after card. When a card is done, takeFilled() builds a new person holding exact copies of the texts and entries and moves across the unique id, text spans, image data, birthday and flags with std::exchange. The scratch keeps its capacity through resize(0) and clear(). This gives one copy per buffer instead of a reserve plus a squeeze.

There are edge cases. An empty m_texts should not be copied, and every field that gets moved out has to be reset so nothing carries over into the next card. ContactBuilder has to take the scratch by reference and point m_person at it. Its per-property handles list should become one shared list keyed by property, so building a card does not create and free a list for each property. Tests should confirm that consecutive cards never share values.